Our parameterised effect tests report their cases only by index, as Cases/EffectBypass.PassesTheSignalBitExact/0, /1 and so on. When one fails, the log does not say which effect or setting broke without opening the source. Every instantiation in the effect test files should carry a readable, stable case name taken from the case's own label or parameters. Separately, nothing checks that the rack's audio-thread work stays free of heap allocation. That work includes preparing for a new rate, setting the tempo and running the chain, at every rate we already test. A test for this is needed, because an allocation on the audio thread causes dropouts in a real host.

At present, every INSTANTIATE_TEST_SUITE_P in this file passes only the generator: ValuesIn(kBypassCases), ValuesIn(kActiveCases), and a long Values(...) list for EngineListeners. With no name generator, gtest appends the case index to each test name. The case structs StageCase and ListenerCase already hold a human label in a const char* field called `name`. That label only reaches the output through the `<<` on failed expectations, and EngineListeners uses it to pick which engine to build. The information exists but never makes it into the test name, which is what filters, CI summaries and --gtest_filter rely on.

Writing a lambda per instantiation would work, and for purely numeric cases I do that in the sibling files: "Feedback" plus a percentage, "Size" plus a percentage, a rate in Hz. For cases that already carry a text label, though, repeating the same lambda in every file is noise. I would rather have one small shared functor in the test support folder, next to EffectRendering and ParameterFixture, that turns the label into the suffix. Each labelled instantiation then just adds CaseName() as its fourth argument. To let one generator read any of these structs, the label field needs a single agreed name. I am renaming `name` to `what` in StageCase and ListenerCase here, and likewise in the delay and chorus case structs, probably so that it cannot be confused with gtest's own notion of a test name. Every `<< c.name` and the juce::String built from it in EngineListeners then follow the rename. Reflowing the EngineListeners instantiation to fit the extra argument changes nothing about its cases.

For edge cases, gtest requires suffixes that are non-empty, unique within the suite, and made only of letters, digits and underscores. The labels used here, such as "EQ", "eq", "chorus", "delay" and "reverb", qualify. I still need to look at the rest of kBypassCases and kActiveCases, and at the delay and chorus labels, for duplicates or spaces. Otherwise the generator must sanitise, or registration fails at startup.

The second need is an allocation guard. It sits with the EffectRates tests because it reuses kRates, which includes rates above the reserved 48 kHz and values that are not rates at all. I build a Rack with EQ, both chorus units, a synced delay and the reverb switched on, so every stage does real work. The noise input is created before counting starts. Inside a ScopedAllocationCounter scope, for each rate, the test calls prepare, then setBpm, then runs chain sample by sample in non-legacy order. This pins down the real risk: prepare at a rate beyond the reservation must not quietly resize a delay or reverb buffer, and tempo sync must not allocate either.

I read the count into a local before the scope closes and assert only afterwards. gtest's own machinery and failure messages may allocate, and counting them would give false failures. The expectation is exactly zero allocations or frees in that window.

The support header for the counter presumably overrides the global operator new and delete and counts while a scope is active. That header, and CaseName, still have to be written or checked, as does their inclusion in the test build. The numeric-only suites in the EQ, reverb and delay feedback files get inline lambdas instead, which need <string> for std::to_string.